If a conversion run ends while it is paused, the next run never gets going. The run can end while the user had paused it, or while the "stop?" question on closing or exiting was holding it. When the user then clicks Start for a new run, the dialog shows "Pause" as if the run were going. The engine, though, is still paused, so the progress sits at 0 % and nothing happens. A fresh run should always actually run when started, whatever state the previous run was left in. Pausing and resuming during a run should work as they do today.

Today every place that pauses or resumes calls m_engine->Pause() or m_engine->Resume() directly. These are Button_SPClick on Pause/Resume, Pause1Click from the tray, FormCloseQuery around the stop question, and Exit2Click. Nothing records that the engine was left paused. When a run finishes while paused, the Pause was never matched by a Resume. The Start branch of Button_SPClick then calls StartTask on an engine that is still held, and sets the caption to kPause. The user sees "Pause" and 0 %. The same happens after FormCloseQuery or Exit2Click pause the engine for the question and the run ends meanwhile. FormCloseQuery only resumes if Button_SP's caption is unchanged, so a run that ended during the question keeps its pause.

I don't want to resume unconditionally on Start. That would send a Resume to an engine that was never paused, and I'd rather not depend on how the engine treats an unmatched Resume. Instead I'll route every pause and resume through one helper, HoldEngine(bool). It records the last instruction in m_engineHeld and forwards it to the engine when there is one. Start then checks m_engineHeld and releases the hold before StartTask, so the call sequence is exactly Resume, then StartTask. The flag is touched only from the UI thread, which I'll note at the member. The flag is set even when m_engine is null. That is harmless, since Start bails out if there is no engine.

Edge cases: the user pauses via the button and resumes via the tray. Both paths go through the helper, so the flag stays consistent. A cancelled close or exit question resumes through the helper as well, which clears the flag. A user who paused before closing stays paused, because wasRunning is false and the helper is never called. If StartTask fails, the engine has already been resumed. That is fine, since no task is running.

The header needs the declaration and the m_engineHeld member, defaulting to false. The test should start a run, pause it, and mark the run finished. It should then click Finish and clear the recorded engine calls. After starting again, the calls should be exactly "Resume" then "StartTask 1", and the caption should read "Pause".